When a restore from an earlier backup is cut off partway, the install receipt has no record of which items it already moved back, so recovery cannot undo them. Restores should record their moves ahead of time so an interrupted restore can be rolled back cleanly.

The receipt is the write-ahead record of an install. It lists destinations, backups and what is being deployed, and it is replaced whole at every write. A restore moves items out of an earlier backup folder into their places. Nothing in the receipt says which items it moves. If the process dies midway, recovery only knows the deploys and backups, and the items already moved back stay stranded. I'll add a RestoredItem with from and to, plus a restoring vector on InstallReceipt defaulting to empty. The restore writes each entry before the move it describes.

The encoder writes "restoring" only when it is non-empty, and the decoder accepts the field as optional. That way older receipts still read. Recovery walks restoring in reverse and moves "to" back to "from" only when "to" exists and "from" doesn't. checkInterrupted rejects links on both paths when "to" exists. staysInPlaces must also require each "from" to sit directly inside a visible folder under the backups location, and each "to" to be one of our places. Tests should pin down the round trip with and without the field, the reverse rollback, and rejection of a "from" that lies outside the backups location.